Zooming below 100 % on a very large 8-bit gray picture costs far more memory than it should. On the first paint at a fit zoom, the picture pane builds its reduced copy with Qt's smooth scaling. That scaling first turns the whole picture into 32-bit pixels, so a 16000 × 16000 gray scan briefly needs several times its own size. Gray pictures, and the indexed views of them that the display levels produce, should be reduced in their own one byte per pixel. The result should look the same: each screen pixel is the mean of the gray levels that fall on it. Colour pictures can keep the current path.

Today PictureBox::reducedPicture fills m_reduced by calling shown().scaled to zoomedSize() with Qt::SmoothTransformation. What shown() returns is either the Format_Grayscale8 picture or the Format_Indexed8 view that screenView makes over it, with a gray colour table. Qt's smooth scaler converts to a 32-bit format before it averages. For a picture of hundreds of MiB, that temporary is the peak of the first paint, and the work is wasted on data that is one byte per pixel.

I'll add a reducedGrayView next to screenView that takes the shown image and a target size and returns Format_Grayscale8. It does a box average: source column x lands on x * w / width, and rows are grouped up to the ceiling of (row + 1) * height / h. The sums accumulate per reduced row in a uint64 vector the width of the output, so only two output-wide buffers (the sums and the per-column counts) and one column-index table live beside the picture. Since the size is no larger than the source, every output pixel gets at least one source pixel, which keeps the divisor non-zero. I round the mean by adding half the count before dividing.

An indexed view has to be averaged by the levels it shows, not by its indexes. So I build a 256-entry level table from the colour table. An index past the end of the table reads as black, matching how Qt draws it. If any entry has unequal red, green and blue, the view isn't gray and I return a null image. I also return null for other formats, a null picture, an empty size, or a size larger than the picture. In reducedPicture, a null result falls back to the old scaled() call, so colour pictures and enlargements behave as before. Widths and heights go through int64 so that products like x * w don't overflow on huge pictures.

The tests should pin down a plain 2×2 halving, uneven column grouping with round-half-up, row-only grouping, same size as identity, and an indexed view averaged in shown levels. They should also check refusal for a coloured palette, RGB32 input and a larger target. A benchmark should measure the peak memory rise and the time of the first fit paint on a 16000-square gray picture. That needs the peak-memory helper split out of the load benchmark into a shared header.